Jumping far through a long book in the page-flip widget is a problem. Going from the start of a 20000-page book to page 15000 appears to run a turn for every page in between. That costs a great deal and gives no useful picture. A far jump should look like a short flip instead. Only a few pages just before the target should visibly turn away, and all earlier ones should be put in their turned-away state at once. Afterwards the target is live, and jumping back still leaves a correct stack.

Today goToPage probably starts an animating controller for every page between the current page and the target. The existing Bounds cases only jump up to ten pages, so this never stands out. With thousands of pages it means thousands of controllers running together, and the user sees only a blur. The fix I want is to put a reach on the jump, kJumpReach on PageFlipWidgetState. Only the pages inside that reach before the target animate. Every page further back is set straight to 0.0, turned away, with no animation at all. I prefer this to shortening the turn duration, because a shorter turn would still start one animation per page. Keeping the pages near the target animating also keeps the existing short-jump behaviour wherever the distance fits inside the reach.

The test has to pin down several things. After goToPage(15000) on 20000 pages, exactly kJumpReach controllers across the stack are animating. A sampling of the earlier pages sits at 0.0 and is not animating, while every page in the reach is animating. Partway through, page 14999 is strictly between 0 and 1. Once settled, a sampling of the pages before the target is at 0.0, the target is at 1.0, and currentPage() reports -1 again.

Then I jump back to 3. The pages in between should stay turned away, page 3 and the page beneath it come back flat, page 0 stays at 0.0, and nothing lands in _flipped. I still need to check how goToPage treats a page that is already mid-animation when it falls outside the reach, and that such a page gets set rather than left running.